The side tiles of the town wall look flat where the battlements meet the walkway. The merlons are narrow and very dark, with a harsh black outer rim. Nothing shows that they stand above the walkway. The crenellations should read as raised stone: somewhat wider, a little less dark, and with the walkway shaded next to each merlon, so the wall has depth at game scale.

Today TownWallSide measures x from the outer side and gives the battlement band the first 6 columns. The outer rim is 0.06, embrasures (m >= 12 of the 16-row period) are 0.18 or 0.3, and the merlon body falls off steeply from 0.86 by 0.04 per column to a 0.22 inner edge. After that the walkway samples WallTopLight offset by 6, and no shade from the merlons reaches it. The band is thin and very dark, and with no cast shadow the merlons look painted onto the walkway instead of standing on it. I'll widen the band to 8 columns. Embrasures start at m >= 11 and the merlon's dark bottom edge moves to m == 10, so the merlons stay in their period but get a little shorter. I'll lift the rim, embrasure and edge values and use a gentler 0.02 falloff.

For the shadow I darken the walkway by 0.16 in the two columns next to the band (x < 10), only on rows where a merlon stands (m < 11). That keeps the embrasure gaps lit. A separate overlay pass would also work, but doing it inside the same per-pixel lambda keeps it to one sample. The WallTopLight offset has to move from 6 to 8 so its pattern still starts at the band's edge. The & 31 wrap and the outerLeft mirroring stay as they are. Coping at 22 and beyond is unchanged. A test should check that, for either outerLeft, the shaded columns are darker only on merlon rows.